The builtin-table test's fixture class and its parameterized suite sit at global scope, while the helpers are in an anonymous namespace. That risks name clashes with other test files linked into the same binary. Everything in this test file should live in one namespace of its own.

Right now the helpers, Slice, slices(), check_slice and the using-declarations for compiler_test::Compiled and compile, sit inside an unnamed namespace that closes before CompilerBuiltinTable is declared. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P therefore end up in the global namespace. A fixture with a generic name at global scope can clash with another test file in the same binary. I want the whole file in one scope, so I'll turn the anonymous namespace into a named one, compiler_builtin_table_test, and move its closing brace to the end of the file so the fixture and the gtest macros sit inside it too.

I prefer a named namespace to simply extending the anonymous one because it gives the test a stable, readable qualified name. GoogleTest's TEST_P and INSTANTIATE_TEST_SUITE_P are meant to work inside a namespace. The name generator lambda and the check_slice call keep working without qualification because they share the namespace. The test just needs to still build, and the instantiated names, stage name plus "_" plus group, should come out unchanged.